The startup test for File > Print asserts that the Print button is always disabled once the command has run. That holds when a report is printed, but it is wrong when the pupil cancels the printer dialog. A click on the button itself leaves it usable after a cancel, and the menu command should behave the same way. The test also never checks that the button was enabled when the menu pushed it. The test should expect the button's state after File > Print to match what a click would leave behind.

The present test fakes the Print button's Action. The fake counts pushes and sets the button's enabled state to the row's `cancelled` flag. The test then chooses "FilePrint" from the menu and asserts one push and a disabled button in every row. The "printer dialog cancelled" row passes only if something after the Action disables the button again. So the test either pins down behaviour we don't want, where the menu overrides what the button decided, or it fails once the menu stops doing that. In both cases the expectation is wrong. What I want is for the menu to simply push the button and leave its state alone.

I'll add an `enabledAfter` column instead of inverting the single assertion. The outcome isn't just "not cancelled". Once a report has already been printed (Practice::ReportPrinted), a cancel leaves the button disabled, because there is nothing new to print. That is true even though the fake Action re-enables it, so the menu side probably has to respect the state it started from. I'm adding a "cancelled after a report" row that expects the button to stay disabled, which keeps this case from being lost. I'll also record `enabledWhenPushed` inside the Action and verify it. That proves the menu pushes a live, enabled button, rather than calling the handler around a disabled one. The test's name and the comment above it change to say the button ends up as a click would leave it.

Other code that drives File > Print should match. That includes the report tests that print through the Ctrl+P shortcut, which now have a case where a cancel leaves Print usable. The menu's print handler probably needs a look to make sure it no longer forces the button off after the push.